A name typed with a trailing separator or a trailing "." component ("tree/", "tree/.") makes the system follow a link that stands at that name, not act on the link itself. Such names should be treated like the bare name, while roots and ".." stay as typed.

SplitPath cuts a path at its last separator, so "tree/" probably yields an empty last part, and "tree/." yields ".". The system resolves a link at the end of either form and works through it. I want to strip the trailing separators and "." components first, so the last component is the link's own name. The stripping has to loop, because separators and dots can be mixed, as in "tree/././/". I only drop a "." that stands after a separator. "tree." is an ordinary name and stays. I keep ".." because resolving it on its own would change what the path means when links are involved.

The edge cases are roots and lone dots. "/" and "C:\\" must stay as they are. "/." must become "/", "C:\\." must become "C:\\", and "./" must become ".". The test should pin all of these, plus "a/b/." and the backslash forms, which only apply on Windows. Callers that split typed paths probably need to run this first, and that still needs a look.